Constructing the duplicate hash cache currently reads and parses the whole cache file on the spot. That blocks whatever thread creates the object, often at startup or on the UI thread, even when no duplicate scan ever runs. The file should be read only when the cache is first used, by a lookup, store, entry count or save. This must hold when several worker threads touch the cache at once: the file is read exactly once, and no caller sees a half-filled table.

Today the `DuplicateHashCache` constructor makes the parent folder and then calls `load()`. That function reads the JSON file, builds a local `records` table, assigns it to `m_records` without taking `m_mutex`, and logs the entry count. That is fine while everything happens in the constructor. It is also why construction costs as much as parsing the whole file. If the read moves later, it can happen on whatever thread calls `lookup` or `store` first, and hashing probably runs on several threads at once. So the first-use read needs to be serialised.

I am turning `load()` into a const guard built on `std::call_once` over a `m_loadOnce` flag. It calls a new private `readFile()` that holds the old parsing body. `call_once` makes concurrent first callers block until the single read finishes. Guarding with `m_mutex` and a plain bool would also work. But then the whole file read would run under the table lock. I would also have to reason about re-entrancy, because `readFile` takes that mutex itself to publish its records. `call_once` keeps those apart. `lookup` and `entryCount` are const, so `load()` must be const and needs a const_cast to reach the non-const `readFile`. `m_loadOnce` has to be declared mutable in the header, and `readFile` declared there too. The assignment to `m_records` now sits under `m_mutex`, which is cheap, and the log line stays outside the lock.

Every public entry point calls `load()` before taking the lock: `lookup`, `store`, `entryCount` and `save`. `save` matters most. Without the guard, a save before any use would write an empty table over the file on disk. If the read fails, the error is logged and the table stays empty. `call_once` still counts that as done, so there is no retry. Tests should check three things: construction does not touch the file, the first `entryCount` reflects the file's contents, and concurrent `lookup` calls on a fresh cache all see the loaded entries.